Labels that are empty when the window is built get a fixed accessible name taken from their group's caption. Some of them later show text, such as a status or a value, and a screen reader then keeps announcing the group caption instead of what the label currently says. Only labels that really show a picture should be named by their group.

Today NameControls decides that a QLabel is a picture holder when its text is empty. It treats such a label like an ImageBox, a list view or a QPlainTextEdit and names it with its group's caption. That guess is made only once, when naming runs. A label that is blank then but gets its text filled in later, such as a value display, ends up with a fixed accessible name that hides its live text from a screen reader. Text emptiness cannot tell the two kinds apart, so the caller has to say which labels hold pictures.

I'll add MarkPictureHolder, which sets a property on the label. NameControls will then give the group name only to labels that carry that property. Any other label stays unnamed, so its current text is read. Labels used as buddies and buttons keep the same handling. Code that places a pixmap in a QLabel probably needs to call the marker before NameControls runs, and I still need to look for those call sites. The accessibility test should check that a marked picture label gets its group caption and that a blank unmarked label gets no accessible name.